When the manifest signature download stops partway, the updater should treat that server as lacking a valid signature and move on to the next server. It should report "The manifest signature cannot be fetched: Incomplete download" rather than judging a fragment. That case needs test coverage.

The table-driven test in SignedCatalogueTest already checks several ways Server 1 can fail to give a valid signature at "/updater.xml.minisig". It covers a 404 through a TFaultRule with Status set, a signature from the wrong key, one larger than 4 KiB, and an HTML page instead of minisign. A transfer that breaks off midway is not covered. A truncated signature could probably be misread as a format error, or worse, parsed from a partial body. I want the test to pin down that such a transfer counts as a fetch failure, with the message "The manifest signature cannot be fetched: Incomplete download", and that the client still falls over to the next server.

The fault rule already has a CutAfter field, so I build a cutShort rule with CutAfter = 20, next to notFound, and add a row for it before the "no signature" case. Twenty bytes cuts the signature early. The fetch code may need changes so a short read becomes that exact error, not a parse error. That still needs a look.